The worked example of a journal record and the results text it produces are each written out by hand in more than one test file. The tests that check an unsaved result also build their journal faults inline, keyed by free-text names. Each file can drift from the others, and a new kind of journal fault has to be added in every place by hand. I want one shared description of the worked example and one shared set of journal faults, used the same way by every test that writes the journal. Expected percentages and grades should be stated as literal values, not computed by the code under test.

Right now the completion test keeps its own copy of the worked example in two forms: the Windows-1251 bytes of the record as it should land on disk, and the results text shown in the "Итоги тестирования" box. The files test keeps the same bytes again, plus a `workedRecord()` builder. Nothing ties these copies together. If the record format changes, one copy can be fixed and another left stale, and the tests would disagree about what the worked example is. I'll move the bytes, the record and the results text into a shared support header, `support/fixtures.h`, as `workedExampleBytes`, `workedExampleRecord()` and `workedExampleResults`. Both test files will then include that header. I won't re-type the byte table anywhere; it is copied exactly once into the shared place.

`unsavedResultIsReported` is the messier part. Today it fetches a `QString` fault name and branches on string comparisons. It makes the folder read-only and drops to an ordinary user, or creates a directory in the journal's place, or pre-writes an earlier record and caps the file size. Afterwards it calls `makeOpen(folder)` and checks, branch by branch, that the journal is untouched. That setup is tied to this one test, so no other journal-writing test can reuse it. I'll replace it with a `JournalFault` enum and rows from `addJournalFaultRows()`. A `JournalFaultScope` will apply the fault for the length of a block. The fetched `reason` stays a per-row string, because the warning text still formats it into «%1»: %2.

Order matters inside the scope. The journal has to be checked only after the fault is lifted: a read-only folder or a size limit could keep the test from reading the file, or the restore could disturb what it reads. So the test calls `scope.end()` after the run and then `scope.journalUnchanged(before)`. That replaces the old per-fault branches (file absent, path is a directory, contents equal `before`). The scope takes `before`, so it can write the earlier record itself for the faults that need one. Mending is a separate step, `JournalFaultScope::mend(fault, journal)`, which also covers removing the directory that stands in for the journal. The test then runs once more and expects a third message.

The final check on the saved journal changes too. It used to keep `before` only for the disk-full case. Now it keeps it for `ReadOnlyJournal` as well as `DiskFull`. That probably means the shared rows include a read-only journal file next to the read-only folder, and that file holds the earlier record. I need to confirm which rows `addJournalFaultRows` produces and that every row has a reason string matching what the program reports. In every case, exactly one 39-dash rule line should follow the mended run.

The results tests currently derive expected values with `percentFor` and `gradeFor`, the functions under test. That makes the comparison circular. In `gradeAndPercent_data` I'll write the grades as a literal 31-character table next to the existing percent table. In `resultsText_data` and the files test's `records_data` I'll add `percent` and `grade` columns with literal values, for example 90 and "3" for the worked example and 0 and "2" for the empty-name row. Those values are then passed straight through.

The tests themselves should pin down a few things. The journal bytes and the box text must match the shared worked example exactly, and the box must carry no icon. For every shared fault, the results come first and a warning with the exact reason follows. The journal must be unchanged after the fault is lifted. The window must stay in the finished state, and after mending, the next test must add exactly one record.